The record chart window hard-codes two things that should come from elsewhere. It spells out the Japanese window font's face name itself, when the same name is repeated across the program. It also labels the recent-mean line with a fixed caption, "直近10回の平均", which can disagree with how many runs the mean actually covers. The legend should describe the mean as the supplied content defines it, and the font name should be shared.

Right now JapaneseFont builds its QFont from a literal "ＭＳ Ｐゴシック". The same name is also used in the composition view, in the font-substitution setup and in the window design table, all of which now take it from kPGothicFace in FontNames. If one copy drifts, for example a different space character, the substitution to IPAPGothic stops matching that face and the chart quietly falls back to some other font. I'll include the shared FontNames header and build the font from kPGothicFace through QStringView(...).toString(), as the other users do. That way the name passed to insertSubstitution and the name the chart asks for are always the same string.

For the legend, MakeChart names mean_ with a fixed "10 most recent" caption, but the number of runs averaged belongs to whoever prepares RecordChartContent. So I'll create the series with an empty name and set it in SetContent from content.recentMeanName, converted with Qt16. Until SetContent runs, the legend entry for the mean is blank, but the window only shows content after Show passes it in, so that should probably be fine. The content struct needs the new field, and the code that fills it must supply the text; that still needs a look. A test should check that after SetContent the mean series' name equals the supplied text, and that a second SetContent with a different name replaces it.